When a report or statement is saved, the save dialog accepts any path, including one of the report template workbooks in the template folder. Saving over a template breaks every later run of that report. Saving onto a template should be refused with an explanation, and the user should be asked again for a name.

Today saveWithDialog loops over the dialog. It returns false on cancel and asks for confirmation when the mapped path already exists. A No there returns to the dialog. Nothing stops the user from picking a template such as AP4010XL.xlsx, and the atomic saveFile then replaces it. The workbook class shouldn't know which paths are templates, so I'll give saveWithDialog an optional std::function check, defaulting to empty so other callers are unaffected. The check receives the mapped path and is called before the overwrite confirmation. If it refuses, the dialog reopens with that name proposed again. The check itself is responsible for telling the user why.

ReportOutput supplies the check. It compares the path, resolved through canonical paths, against every report template, not only the report's own. That covers "..", symlinked folders, and templates not yet installed, by resolving through the parent folder. Tests should cover each of these routes. They should verify that the refusal message appears, that the template folder stays byte-identical, and that the next name chosen does get saved.